The test sources have drifted from the project's formatting style. Lines run past the column limit, includes sit in odd groups and orders (the companion window test has its own header buried among the project includes and a lone `QSet` block at the top), and trailing comments are spaced unevenly. Running the formatter over the tests rewrites them, so any real edit comes with unrelated churn and reviews get noisy. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

In the companion window test, the include block is out of order. The header under test, `ui/companion_window.h`, sits at the bottom among the support includes. `gtest` and a separate `QSet` line each form their own group at the top, and `qcustomplot.h` trails after the Qt headers. Several statements also run past what looks like a 100-column limit: the ternary in `poll`, the long `startsWith` expectations, the `filePath` for the recording file, and the `mouseClick` on the blocked window's record button. One of the register comments in the fixture constructor has only one space before `//`. Nothing here is a bug. It is formatting drift, and the formatter flags it on every run.

The fix is to apply the project's clang-format rules, not to hand-tune each spot. The include ordering the tool wants is clear. The main header comes first. Then come non-Qt angle-bracket headers like `gtest/gtest.h` and `qcustomplot.h`. Then the Qt block, then the quoted project headers. I'll accept that order instead of inventing my own grouping, because anything else would be undone by the next format run. For the same reason I won't pull wrapped expressions into helper variables to shorten lines. That would change test code for cosmetic reasons, while the tool's line breaks keep every expression the same.

I need to be careful about the `QSet` include. In the new layout its lone block disappears from the top of the file. I have to confirm that `QSet` is either already part of the sorted Qt block lower down or truly unused in this test. Otherwise dropping it could break compilation, or leave the test relying on a transitive include. A build of the test target settles that. Moving the tested header to the top has a small side benefit too: it checks that `companion_window.h` is self-contained.

The same pass touches the sibling test files, and I should treat them the same way and not pick and choose. In the recording test, `<csignal>` moves below `<sys/resource.h>` inside the Unix guard, split by a blank line, so C system headers come before the C++ standard one. In the end-to-end test, the Qt includes get re-sorted alphabetically and `link/tcp_address.h` moves into order among the project headers. Elsewhere, long `EXPECT_*` lines get their streamed messages moved onto a continuation line. The chained `replace` calls in the missing-phase test go one per line, the designated-initializer cases go one struct per line, and a few over-wrapped expressions are joined back up.

For edge cases, I'm watching for anything where reformatting could change meaning. The includes inside `#if defined(Q_OS_UNIX)` and `#ifndef _WIN32` have to stay inside their guards. String literals must not be split or altered, including the Cyrillic texts, the `"записи/2026-12-08_07-30-00.csv"` path, and `"RX --  no answer"` with its double space. Only the whitespace around them may change. The line wrapped after `text =` must keep its literal whole.

No new test is needed, because the behavior is unchanged. What pins it down is that every test builds, on Unix and on Windows because of the conditional includes, and passes exactly as before. Running the formatter again afterwards should report nothing, so these files stay clean from here on.